Documents that the producers legitimately build cannot always be rendered. The JSON IR reader stops at 127 levels of arrays and objects, which works out to roughly 40 block levels. The block parser, however, accepts up to 64. A deeply nested list or a long chain of nested inlines can therefore be written to JSON and then fail to read back with "recursion limit exceeded". Whatever a producer writes should read back, and nothing deeper should.

Today kJsonMaxDepth is a fixed 127, documented as part of the reader's contract. The comment on kMaxNestingDepth even notes that the reader's limit stops at about 40 block levels. Producers, though, may nest up to kMaxNestingDepth (64) blocks and kMaxInlineDepth (64) inlines. That mismatch is the bug: valid output from one side is rejected by the other. Raising 127 to some other round number would just move the mismatch somewhere else. So I derive the limit from the shape of the deepest tree a producer can build. That is 2 levels for the document and its block list, 5 per nested list item (block, kind, items, item, children), 5 for a table cell in the innermost container, 2 per nested inline, and 1 for the innermost inline. The limit then tracks the two producer constants if either one changes.

A higher JSON limit alone would let the reader build trees deeper than any producer does. So the reader also needs its own counters on block sequences and inline runs. Past kMaxNestingDepth or kMaxInlineDepth, it reports the same "recursion limit exceeded" message. Tests should pin down both sides. A producer's deepest list and inline chain must round-trip, with the output checked as valid JSON. One level more must fail with that message.